Today a window of Corvane3 and the headless logging service cannot share a unit. Both want to own the serial port, so while the service is logging, nobody can open a window to watch the unit or send it commands without stopping the service first. The wanted outcome has two parts. The headless run should offer a control socket, given with `--control`, that other processes can reach. A windowed Corvane3 started with `--attach <socket>` should go through that service instead of opening the port itself. If it cannot reach the service, it should say so and exit with a refusal. The window should also make plain that it is attached.

In RunWithWindows today, the app builds a CPollingThread directly over app.serialPort, with hooks from app.MakePollingHooks(messages). It then builds the CMainStatusDlg around that thread. The polling thread resets the port itself and sends the setup commands (response mode, then remote on). So a window always takes the port for itself. In the headless path of main, options such as onEvent and metrics are copied into headlessOptions, but there is nothing that lets another process reach the running loop.

I want to keep the window's polling machinery unchanged and only change what lies underneath it. The polling thread takes a port reference and a set of hooks. When attached, I give it a CServicePort built on app.linkStatus instead of the real serial port, and I set hooks.relay to a CControlClient. The thread then builds its CTolvexLink with that relay, and the service carries the exchanges. I rejected a second, separate "remote window" code path, because every dialog and menu command already goes through the polling thread. The service already set the unit up for remote operation, so the thread must not do that again when attached. That change happens in the polling file, not here.

The edge cases sit mostly at connect time. If service.Connect returns a problem, I print it to stderr and show it through ShowConfigurationMessage, which respects the interactive/screenshot distinction. Before returning kExitRefused I also detach the notification sink from linkStatus, because the queued sink lives on the stack and would otherwise dangle. The client and the service port are declared before the polling thread, so they outlive it. After the window is built, I call ShowViaService so the title and port pane say "via service" and the window does not write records a second time. A service that drops later is handled in the dialog (ShowServiceGone). On the headless side, main only needs to pass options.control into headlessOptions.controlSocket. An empty string means no control socket is served, and StartControl treats it that way.

Tests should pin down several things. A bad `--attach` socket should yield kExitRefused with the message on stderr. With `--attach`, the window should never open the serial port. The title and port pane should show the via-service text. Without `--attach`, behaviour should be as before, with the same port, the setup commands sent and no relay. The headless run with `--control` should announce its socket and forward link and record messages to clients.